The extraction job handles the listed files one at a time, so a large batch takes far longer than the machine needs. The command-line tool should accept `--jobs N` to set how many files are worked on at once, defaulting to one per core, as the window program should. It should also accept `--files-from FILE`, with `-0` for NUL-separated lists, so long or awkward file lists can be fed in. Results and messages must still come out in list order.

Today ExtractionJob walks the files in one loop. processFile takes an index and does everything for that file: it opens the file, calls extract against the one Run, creates or tidies the result workbook, then either saveSeparate or saveCombined, then releaseWorkbook. Because every step mutates the shared Run and reports straight to the job's trap as it goes, nothing can overlap. Per-file work has to run beside other files while anything shown comes out in list order. So I split the work. beginFile reports that a file is starting. For separate results, extractSeparately hands files to processSeparately, which works on a const Run and collects what it wants to say into per-file FileEvents. An EventShower replays those events in list order.

The combined workbook is shared, so extractIntoCombined and extractOneIntoCombined probably still add each OpenedFile in order. extract becomes const on Run and takes an optional ResultWorkbook plus its own PassProgress and ReportSink, so one routine serves both paths. Saving becomes commit of a sheet::PreparedFile, which lets preparing a file happen in a worker while the actual write stays in order. JobRequest gains jobs, and the window and the batch command fill it in. A test should run the same files with jobs of 1 and of several, and check that the outputs and the message order are the same.